Whether an assembly run is in progress is recorded twice in the main window. A public flag is kept in sync from the runner's callback, and the runner's own state is read directly elsewhere. On top of that, each command handler repeats its own "refuse while running" check, and some handlers have none. Whether a command is blocked during a run should be decided in one place, from the runner's real state. The handlers should only do their own work, so adding a command cannot quietly leave it usable mid-run.

Right now the assembler-side handlers each start with "if (runner_.Running()) return;". That covers assembleCommand, ActionProjectAssemblerOptionsExecute, ActionOptionsASMDefaultsExecute, ActionOptionsEPROMEmulatorExecute and ActionHelpInfoExecute, and ActionFindAddressExecute combines the same check with its editor-visibility test. The project handlers in the other file test the public AssemblyRunning bool instead. That bool is only a mirror written in onRunningChanged, so the window has two sources for one fact. Enabling and disabling is a third layer, driven from the action table through sets like kNeedEditor and kNotYetAvailable.

The command table is moving into a registry that holds each command's handler and its condition. The "not during a run" rule belongs there as a condition, and the header already says the commands that runs refuse are refused. Once that is true, the guards inside the handlers are dead duplicates, so I drop them rather than keep them as a belt-and-braces layer that can drift. AssemblyRunning becomes a const accessor over runner_.Running(), so no mirrored state is left.

I keep one guard. RunAssembler still returns 1 when AssemblyRunning() is true, because it is probably reached from the command line and hand-over paths as well as through the registry, and a second run must never start there. I also keep the editor_->isVisible() check in ActionFindAddressExecute. I do not want to assume the registry's editor condition replaces it without checking, since the dialog depends on it. The project handlers change in step: ActionFileSaveExecute and ActionFileSaveProjectExecute no longer return bool, so any caller that used the result needs a look.

Tests should pin down the following. While the runner reports running, the assemble, syntax check, options, EPROM emulator, info and project actions are disabled, and triggering them does nothing. RunAssembler refuses directly while running. When onRunningChanged fires false, the actions come back. AssemblyRunning() follows the runner without any separate flag to set.